The palette bar is drawn at one fixed size, so on dense or large monitors its swatches and sliders are tiny and hard to hit. I'd like an Options setting for large palette swatches that makes the whole bar bigger. It should take effect as soon as Options is accepted and be remembered on the next start. Separately, if the window was last closed on a bigger screen or at another scale, it comes back larger than the current screen. The lower parts of the docked bars are then out of reach. On restore, the window should always fit on the screen it opens on.

Today `ShowOptions` runs `OptionsDialog` and, if it is accepted, only passes the new bits per shade to `paletteBar_`. The bar's `sizeHint` is fixed at `kBarWidth` by `kBarHeight`, and nothing in the main frame can change that. `RestoreBarState` reads the saved geometry and dock state blobs and hands them to `restoreGeometry` and `restoreState`. It never checks whether the result fits the screen the window ended up on. A placement saved on a larger screen is restored as is, so the bottom of the frame, and the bars docked there, can sit below the visible area.

For the size, I'll store a flag under `kKeyPalLarge` in `kSectionMain`. The options dialog gets a checkbox that reads and writes it. The frame turns the flag into an integer factor, 2 when set and 1 otherwise, and passes it on. The bar handles the factor itself. It multiplies the child rectangles it placed, scales the painter, and maps mouse positions back to unscaled coordinates. That way `PaletteBarModel` and the painter keep working in their original layout units. I prefer this to a global Qt scale factor or an environment setting, because those would enlarge the whole application, and the request is only about the bar. The frame calls `paletteDock_->SetScale` rather than touching `paletteBar_` directly. The dock probably has to resize around the bar as well, and I need to confirm it forwards the call.

I'll put this in a small `ApplyBarScale` helper with two callers. The first is `CreatePaletteBar`, right after the dock exists, so the saved choice applies at startup. The second is `ShowOptions`. There I'll change the flow to return early when the dialog is not accepted, then set the bits per shade and apply the scale. A cancelled dialog then changes nothing. Since the bar ignores a factor equal to its current one, calling the helper again after Options costs nothing when the box wasn't toggled.

For placement, `RestoreBarState` will end by calling a new `KeepOnScreen`. It takes `screen()` and returns early if there is none. It compares `frameGeometry` against `availableGeometry`, so the title bar and borders count, and I'll use `ClampWindowToScreen` from the window placement code to do the fitting. Two details need care. `QRect::right()` and `bottom()` are inclusive, so I add one when building the exclusive-edge rectangles the clamp works on. The clamp returns a frame rectangle, but `setGeometry` sets the client area, so I subtract the border margins, measured as the gap between `geometry()` and `frameGeometry()`. Before the window is first shown, the frame may not have decorations yet, so those margins could well be zero. That is harmless. I'll only call `setGeometry` when the result differs from the current geometry, so a window that already fits is left untouched.

Edge cases I need to think about: a saved window larger than the screen in both directions, which has to shrink and not just move; a window partly off the left or top edge; and multi-monitor setups where `screen()` is whatever restoreGeometry picked. I'll need to look at how `ClampWindowToScreen` decides between moving and shrinking. While in `CreateMenus` I'm also rewrapping the Palette menu list, with no change to its items.

Tests should check the following. Accepting Options with the box checked doubles the bar's size hint, and unchecking restores it. Cancelling leaves both the bits per shade and the scale unchanged. `ClampWindowToScreen` keeps a rectangle that already fits, shifts an offset one back inside, and shrinks an oversized one to the available area. A restore from an oversized saved geometry ends with the frame inside the screen's available geometry.